The player can drive only mpg123 and mpv today. I want it to also control an already running mpd or MPRIS media player, chosen as mpd, mpris or mpris:NAME. That player keeps its own playlist, so no list of files should be built, and giving one should be refused with the usage text.

Right now RunPlayer always calls BuildPlaylist on options.list, using options.recursive and ScannedNames(options.player). It returns the exit status if that is nonzero. Otherwise it stores the playlist in state.transport and shows any notice. That fits mpg123 and mpv, where PlaysOwnList is true, because they play the files we hand them. The new engines mpd, mpris and mpris:NAME become KnownPlayer values but not PlaysOwnList ones. They keep their own queue, so scanning files for them is wasted work and the result would be ignored.

I gate the build on PlaysOwnList(options.player) or !KnownPlayer(options.player). An unknown name still goes through the old path, so its failure happens wherever it does now and nothing changes for it. For a known engine that keeps its own queue, a non-empty options.list is a mistake: I print kUsageText and return 1. An empty list simply carries on with an empty playlist. I still need to check that MakeEngine and any code that reads the playlist cope with it being empty. Tests should pin down that "mpd" with files exits 1 with the usage text, that "mpd" with no files goes ahead, and that mpg123 still builds its playlist.